Every OpenEXR file we read is opened twice. Before the pixels are read, the whole file goes through OpenEXR's multi-part reader just to check for several parts, deep data, or mipmap/ripmap levels. An ordinary single-part flat image pays for that extra pass, and it depends on a second reader accepting it. I want plain files opened once by the normal reader. Files the tool cannot write back whole must still be refused with the same clear messages: several parts, deep data (which must never be silently flattened), and several resolutions.

Today `ReadExr` first calls `RefuseWhatCannotBeKept`, which wraps the descriptor in an `FdIStream` and builds an `Imf::MultiPartInputFile` for every file. It refuses more than one part, then a deep type on part 0, then a tile mode other than `ONE_LEVEL`. Only after that does it open the file again with `Imf::InputFile`. So the multi-part reader runs on every EXR, including the ordinary case that needs none of it.

The file already tells us most of what we need. Bytes 4 to 7 hold the version field, and its flags mark multi-part files and non-image (deep) files. I plan to read those 8 bytes with `ReadAt` and assemble the little-endian value. I'll test it with `Imf::isMultiPart` and `Imf::isNonImage` from `ImfVersion.h`, and build the `MultiPartInputFile` only when one of those flags is set. If the file is too short to read 8 bytes, I'll just return and let `InputFile` report the error in its own words. A non-image flag on its own is enough to refuse as deep data. I still keep the header-type check for part 0, because a multi-part file could carry a deep part. This check has to run before `InputFile`, because `InputFile` can flatten deep scan lines into one picture without complaint, and that is exactly the silent loss we refuse. Levels are different: the version field doesn't show them, and the header of the file we open anyway does. So that check moves into its own `RefuseLevels`, which takes the `Imf::InputFile` header right after opening. For a single-part file that header is the one `parts.header(0)` gave before. A multi-part file never gets that far unless it has exactly one part.

One alternative is to do every check on `InputFile`'s header alone. That fails because `InputFile` already takes the first part or flattens deep data, so the evidence is gone. Another is to keep the multi-part reader but cache it for reuse. That would still put every plain file through the multi-part reader. Reading the version field is cheap, and it keeps the plain path to a single open.

Tests need to pin down a few things. A deep scan-line file that OpenEXR would happily flatten must still be refused. The fixture writer for deep data should therefore include an alpha channel alongside R and Z, so that refusal really comes from our check and not from OpenEXR failing on it. Two-part files must still name their parts in the message. A mipmapped tiled file must still be refused through the new level check. A truncated file must fail with OpenEXR's own error, and a plain scan-line file must read as before.